When the disk fills up while the event log is writing a line to its file, part of that line can stay in the file. The next line written after the disk has room then continues the broken one, leaving a garbled line in the log. The log file should only ever hold whole lines: a line that cannot be written completely should leave no trace in the file, and the write failure should still be reported.

Today the event log appends each line to its file and, on failure, keeps the line in its on-screen list and flags the failure through fileWriteFailing(). An earlier test covers a file that cannot be written at all. It does not cover a partial write, where write() accepts only some bytes before the disk runs out. Those bytes probably stay on disk, and the next successful line is glued onto them. The fix I want is to note the file size before each append and, when the write comes up short, cut the file back to that size before reporting the failure.

Truncating back to a known offset fits better than trying to finish the line later. The following line may arrive much later, and the file must be consistent the whole time. If the truncation itself fails, the failure flag should probably still be raised. I need to check how that path reports errors.

A test has to cause a real short write. I lower RLIMIT_FSIZE to ten bytes past the current file size and ignore SIGXFSZ, so write() stops partway instead of killing the process. That happens in a forked child, so the parent keeps no file limit. The child exits 0 only if fileWriteFailing() is set. The parent then checks the file still equals its earlier contents. It appends "Exit program" and checks that this lands as a whole line right after the earlier text.